In the "Select Window" dialog shown from ChooseFromAll, the OK and Cancel buttons have no keyboard mnemonics, while the label above the list does ("&Select Window:"). Users cannot reach either button with an Alt+letter shortcut. Both buttons should get underlined access keys, O and C, so the dialog matches the other built-in dialogs and message boxes.

ChooseFromAll builds its dialog template in code. It adds a static label "&Select Window:", a list box (kSelectList), and two buttons whose captions are plain "OK" and "Cancel". Because those captions contain no ampersand, the dialog manager assigns them no access key. Enter still triggers the default push button and Esc still sends IDCANCEL, but Alt+O and Alt+C do nothing. The same gap exists in the browse, print, page setup, open/save, property sheet and message box templates, and I am giving them "&OK" and "&Cancel" in this pass (open/save has no OK button and only gets "&Cancel").

The fix only changes the two caption strings. Ids, styles and geometry stay the same. I need to check for mnemonic clashes. The label already uses S, so O and C are free in this dialog. A test should build the template and assert that the IDOK and IDCANCEL captions are "&OK" and "&Cancel". It should also check that no two items in the template share a mnemonic letter.